The folder benchmarks only measure the author's documents folder. The typist's documents folder and the typist's sent items have no numbers at all, and delete is never timed. The "open bracket" variant repeats one operation against a tree held forever, so it never pays for CloseXML writing the file and says little about how a host really uses the bracket. I want the three documents families measured the same way, each with a plain-parse or save baseline beside it, and a realistic bracket case: a batch of changes followed by the closing save.

Right now this file is a self-contained Google Benchmark suite for CDocumentsFolderXML only. It builds its own temporary directory, fills DocumentsFolder.xml through SetItemListXML with n generated entries, and restores the saved bytes between iterations. It times pugixml parse and parse-plus-save baselines, and add, change, get and list each run twice: once per call and once inside a HostBracket that holds OpenXML for the whole benchmark. None of that can be reused for CDocumentsTypistFolderXML or CSentItemsTypistFolderXML without copying it, which is why those families were never measured. The held-bracket numbers are also misleading, because the flush at CloseXML sits outside the timed loop.

Rather than copy the class three times, I'll rebuild this file on the shared harness in bench_support.h. That harness owns the folder directories, sizes, restoring and the pugixml baselines. Each family registers a sample writer through AddFamily, giving the file name and a lambda that writes one entry built from kIndexMark. The harness probably replicates that entry per index, which means entry fields must all derive from the index string; I'll check that. A templated Fill sets guid, file names and paths shared by all three entry structs. Operations register through AddOperation with a family, a name, the name of the baseline they compare against ("extract", "parse", "save", "save_scan100"), and whether they change the file so that the harness has to restore it.

One RegisterCommon template covers list, get, change and delete for every family, parameterised on the folder class, key record, output record and list record. Add stays per family because the calls differ: AddItemSmtpXML with a third argument for the author's folder, AddItemXML for the typist's documents, and the two-argument AddItemSmtpXML for sent items. Each operation reaches the folder object through Open, a function-local static per folder type with SetDirectory repointed on each call. That keeps construction out of the timing.

For the bracket I'll replace the held-forever loop with one operation. It opens the bracket, makes 100 ChangeItemXML calls spread evenly over the folder, then closes. That is what a host does, and it puts the closing save inside the measurement. It lines up with the cache change going in alongside this, where the flush writes only documents an operation actually saved. A batch of changes exercises exactly that path. I still need to confirm that the argument I pass to CloseXML writes rather than discards. The cache's own discard flag uses 0 to write, so the two meanings must not be confused. I'm registering this only for the two documents folders; sent items gets the common operations and add.

Edge cases. The author's listing also returns the folder's own path as a first entry, so the old exact check of count == size + 1 becomes count >= size, which works for all three families. In the bracket operation the step is size / 100 when the folder has at least 100 entries, otherwise 1, and indices are taken modulo size, so small folders still get 100 valid keys. Change and the bracket use folder.Flip() to alternate the new dictation file name, so every call really changes the entry and is not a no-op. Change hits the middle entry and get hits the last one, so the search cost shows. The sent-items sample writer fails loudly if SetItemListXML refuses the entry.

Checks should pin down that get returns the requested guid, that list returns at least size entries, and that every generated folder parses before timing. The new FaultEnv counters for status checks, locks and probes suggest a companion test. It would assert that one folder call does that work once rather than per entry, and that a bracket which only reads leaves the file untouched.